The platform interfaces have grown. Files now has to copy a file, list the files in a folder that match a mask, and give a file's last-write time. System has to give the time separator and compare texts in locale order ignoring case. The screen capture now returns a picture object instead of width, height and BGR bytes. The simulated platform used by the tests no longer builds against these interfaces. It needs these operations, with behaviour that tests can rely on, so that the code using them can run under simulation.

SimPlatform implements plat::Desktop and overrides each pure virtual of Files and System. Its captureScreen still has the old out-parameter form taking width, height and a byte vector. It has no copyFile, listFiles, fileTime, timeSeparator or compareText, so it cannot be instantiated. The simulator also records no file times at all. I'll add the overrides. For captureScreen I'll keep the existing behaviour: a picture built from each pixel's position, at the size setScreen gave. I'll also add a static timeAt that turns a virtual-clock millisecond into a LocalTime, so fileTime and localTime can share it.

For file times I want determinism rather than the host's mtime. So I'll keep a fileTimes_ map from host key to clock_ at the last write. writeFile and overwriteFile stamp it, and deleteFile erases it. A file the program never wrote reports the start of the virtual clock. copyFile goes through writeFile, so disk-free accounting and "failed copy leaves the target" both come for free. It then carries the source's time over, or clears the target's entry when the source has none. A copy onto itself, or with failIfExists onto an existing target, fails.

listFiles matches with a small case-insensitive wildcard matcher. It keeps files only, not folders, and sorts the names, because host iteration order isn't stable. timeSeparator returns ':'. compareText is declared here, and its body still needs writing. Tests should pin these down: copy time inheritance, failIfExists, mask edge cases like "*.rep" and "?", sorted output, and a missing file giving no time.